Checking a saved session at startup does not say clearly what happens when the account website fails partway through its answer or redirects elsewhere. A success answer whose body breaks off should be reported as a session that could not be verified, not as an unreachable service. An error status should be acted on as soon as its head arrives, even if the body never comes. A redirect to another origin must not carry the saved token there. In every case the token stays stored and never appears in logs. This matters because users should not be signed out, or have their token leaked, because of a flaky or misdirected server.

Today validate_saved_session turns transport trouble into an Unavailable result and keeps the token. The existing test for an unreachable website only covers a connection that never opens, so it pins the message "Could not reach Quillset account services" and that the token is never logged, and nothing else. Nothing covers a server that sends a full head and then misbehaves, and nothing covers a redirect to another origin. The HTTP client is changing so that it records when the final head is complete and ignores interim 1xx heads. Its old stepping loop, which waited a little on the socket, is becoming one that makes progress without waiting. The session check needs tests that depend on that behaviour.

The failures come in two kinds. When the status is 2xx, a body that is cut off leaves a reply we cannot parse, so the check can't conclude anything about the session. That should surface as "Could not verify the saved Quillset session". When the status is an error, the answer should count once its head arrives, even while the server holds the body back. Otherwise startup would sit until the overall time-out. For a 401 whose body stalls, the test expects Unavailable with "Could not reach Quillset account services", and the token must remain stored.

To produce these answers I need a server that writes exact bytes and then either closes or holds the socket. The local httplib server can't do that, so the test uses the raw test server helper that the client and handoff tests also use. A table of cases with SCOPED_TRACE keeps the four scenarios readable. The four are: closed right after the head, a Content-Length body cut short, a chunked body cut short, and a 401 with a stalled body. For the held case I also assert that the server has not closed yet. That proves the check returned while the body was still pending, not after the connection dropped. Every case puts the token back first. Each then checks that the token is still stored and that it never shows up in captured events.

The redirect test uses two local servers on different ports, which makes them different origins. The website answers the session endpoint with a 307 pointing at the other server. The other server records the Authorization header it receives and answers 401. The client should follow the redirect but drop the credentials. The test therefore expects exactly one request there with an empty Authorization value, and a result of Unavailable with the "could not reach" message. The records are collected under a mutex because the server handler runs on another thread.

I could have relied on the client-level redirect tests alone. But the session check is the caller that actually holds the long-lived token, so pinning the behaviour here guards against a future change that sets the header in a way that survives redirects.

Nothing in the session code itself should need to change for these tests beyond the client work. Whether the mapping of a mid-body failure to the "verify" message already holds still needs a look once the client reports head completion separately.